Launching a signed release that was just downloaded and checked verifies its installed receipts again from scratch. The client file manifest and its signature are read and fully checked a second time. When the receipt files hold exactly the documents the fresh check already passed, that repeated work should be skipped. Anything else must still be refused or checked in full, just as before.

Today `read_release_receipt` refuses links and special files. It checks type and size on the opened descriptor and reads at most `limit` + 1 bytes, so a file that grows is refused. Every installed check then runs `verify_client_file_manifest` on what it read. When the plan already carries documents that passed a fresh check, I want the verifier to compare the receipt files with those exact bytes. It should avoid reading and re-checking them as if they were unknown. So I am declaring `read_release_receipt_unless(file, limit, expected)` next to the reader. It answers an empty optional when the file holds exactly `expected`. It makes the same refusals as `read_release_receipt`. A file of the matching size is compared piece by piece as it is read. Only a file that differs is read again whole and returned. The caller can then fall back to the full check with whichever bytes differ.

I am not just reading whole and comparing afterwards, because that keeps the full copy I want to avoid when nothing has changed. Edge cases follow. A file like /proc/self/status reports one size but holds more, so it must still end as `kReceiptExceedsLimit` even with an empty `expected`. Expected text one byte longer than the file must yield the file's own bytes, not nothing. Tests should also pin down that every existing refusal message is unchanged. The verifier and `channel_play_trust` need updating to pass the fresh documents along.